The memo side of the vault is fragile when other programs, such as sync tools, touch the same folder. Putting lost anchors back into a day file overwrites the whole file with text built from an earlier read, so edits made in between can be lost, and one failed write makes the entire memo list fail to load. Creating today's journal file can likewise overwrite a file that appeared a moment earlier. Memos missing from the memo index stay missing. Day-file discovery should also follow the rules of the vault walk. Loading memos should tolerate all of this and warn instead of failing.

Today `loadMemos` hands the record store a callback that takes a day file path and finished text and calls `writeTextFileAtomically` on it. The text was computed when the store read the file, so anything written to that file between the read and the write is silently replaced. The callback throws on failure, and as the comment says, that fails the whole load. So one read-only or locked day file hides every memo. `ensureJournalDocument` has the same gap on a smaller scale. It checks `pathExists` and then writes atomically, so a file that a sync tool drops in between gets clobbered with the bare heading.

I want the repair to be computed against the file as it is at write time, not as it was at read time. The store's writer type therefore changes to pass the vault-relative journal path and the index entries for that file, not the text. My `writeRepairedJournalFile` resolves the path, takes a `WriteScope`, and goes through `updateTextFile`, rerunning `reanchorMemos` on whatever text is there now. If the file has vanished, or the repaired text is the same length as the current text, I return nothing and leave the file alone. Reanchoring only adds anchors, so an equal length probably means there is nothing left to put back, perhaps because someone else already fixed it. A `FileError` becomes a vault-state warning that names the file and the reason, and the memos are still listed this time. I could have kept the text-based callback and just caught the error, but that keeps the lost-edit window open, so I'm rejecting it.

For new journal files I use `createFileExclusively` under a `WriteScope`. If the name is taken meanwhile, that's fine: the following `pathExists` check still covers the case where nothing ended up there. I move the heading text into `newJournalText` so the content is defined in one place.

Loading now runs under a `ReadScope` and splits into `readMemos` plus an index check. The store gains `memoIndexIncomplete`, which is true when the index file exists but doesn't decode, or when a listed memo's id is absent from the index. In either case I call `completeMemoIndex` with the memos and `memoIndex()`, whose return type is now `MemoIndexRead`, so that function and its call sites still need a look. The store also reports day files it cannot read or decode as UTF-8, and `reportUnreadableJournalFile` gives that warning one wording. I need to check that the store actually calls it for each unreadable file.

`journalFilesBelow` moves from `QDirIterator` to `walkVault` with dates skipped. That keeps hidden files and folders out and also skips names that aren't valid UTF-8. Folder symlinks stay unfollowed, and symlinks that resolve to regular files are still included, which matches how the rest of the vault is walked. The `.md` match stays case-insensitive.

Tests should cover several cases. A day file edited after the store read it but before repair keeps the edit and gains the anchors. A day file that cannot be written yields a warning, and `loadMemos` still returns its memos. A second call after an external fix writes nothing. `ensureJournalDocument` leaves a pre-existing file's bytes untouched. An index that is corrupt, or that lacks an id, gets completed. `journalFilesBelow` lists a symlinked `.md` file and an uppercase `.MD` file, and skips hidden folders and symlinked folders.